The POP3 client's events pass the sender as a TPOP3Client reference, and the socket transport and thread timer each use their own class in the same place. One handler therefore cannot be shared across these components, and a handler written for the transport does not fit the client. Every event on the client, transport and timer should pass the sender as a generic TObject pointer, the way toolkit handlers do, so handlers can be written once and wired to any of them.

Today TPOP3Client declares OnConnect, OnAuthenticationNeeded, OnAuthenticationFailed and the message-fetching events (OnList, OnRetrieveStart, OnDecodeStart and the rest) as Event<TPOP3Client&, ...>. The class comment notes that its OnConnect hides the transport's OnConnect. The transport uses TSockTransport& in its events and the timer uses TThreadTimer&. Those three sender types are distinct, so a handler bound to one cannot be bound to another.

My plan is to make TSockTransport and TThreadTimer derive from TObject and change every event, and the timer's SetOnTimer, to take TObject*. Templating the handlers per class would keep the split, so I am not doing that. Once the classes derive from TObject, their deleted copy constructor and assignment declarations can probably go, but I need to check that TObject itself blocks copying. The call sites change from passing *this to passing this. That covers DoConnect, FinishConnect and ReplyOK in the client, plus ReportStatus, CloseSocket, RaiseSockError and the other firing spots in the transport. Argument order stays the same, and so do the bool& Handled and std::string& file-name parameters, so handlers can still change them. Existing handler lambdas elsewhere that take the old reference types need a look and an update.

While I am in the transport, I will have CloseSocket and WithdrawAttempt drain SocketMessage entries queued for the closed socket, because reused handles would otherwise misroute them. WaitUntil moves to Application().ProcessMessages(). Tests should check that each event receives the firing instance's address as TObject*, that Handled set by a handler still allows one retry, and that no stale socket notification reaches a freshly opened socket.